Indexing a loaded bank image counts its records on the side, in two places with separate rules: the compact-index reader and the tag scanner. The two paths can drift, and the count is mixed into code whose job is only to build the offset index and the broken-record flags. Indexing should do just that job.

At present `indexLoadedImage` sets `recordCount` in two ways. When a matching compact index is read, `CompactBankIndex::read` fills it through the optional `numRecords` pointer, counting each entry it sets above zero. Otherwise it comes from the return value of `RecordTagScanner::finish`, which counts entries only when `searchPosition > 0` and the tag number passes `isPositiveAndBelow` on the index size. Each counting rule rests on its own reasoning in a comment, so the two paths agree only by care. I would rather the count not be a by-product of indexing at all. So I drop the pointer parameter and its comment, make `finish` return void, and stop assigning `recordCount` in both branches.

What still needs a look is every reader of `recordCount` and every other caller of `read` or `finish`. If the count is still wanted, it should probably be taken from the finished `offsetIndex`, counting entries above zero within the indexed range. That would keep the old meaning for both paths. A test should index the same image once through a compact index and once by scanning. It should then check that the offset entries and broken flags match. Any count that is kept should agree too, including for tags whose numbers lie outside the index.